Addon settings in the WTF folder can become damaged, and today the program gives no sign of it. The player only finds out when addons misbehave, and by then the daily backup rotation may already have deleted the last sound copy. What is wanted: after the day's backups, check the settings. If something looks damaged, show one unobtrusive line in the main window that leads straight to the backups for those files, and keep any archive holding a sound copy past its normal expiry. The daily backups should also still happen when the program is left running past midnight.

Right now handle_backups starts one worker that runs run_daily_backups and posts a "message" if they did not run. Nothing else happens afterwards. Backups run once, and a window left open overnight never makes the next day's archive before the automatic catalogue check updates addons. Cleanup in WoWClient removes whatever expired_backup picks, with no regard for what an archive holds. I want the check on the same worker, right after the backups release the change lock, so it compares against the archives just made. It must never block the window, so the worker puts its findings into a shared, mutex-guarded box owned by a shared_ptr and then posts ("settings", true). The GUI thread reads the box when that message arrives. A raw member would be risky if the window went away first, which is why the box is shared and not a member filled in place.

In the window I need a button that stays hidden while there are no findings. Clicking it opens the backups dialog at the damaged files. After a restore, the check runs again on a worker, since the files may now be right, and the button updates. The button goes into the keyboard order before backups_button and gets its own grid row below the bottom container. For the midnight case I track backups_day_ as a local calendar day, year times 1000 plus tm_yday, which is unique and cheap to compare. start_automatic_check calls handle_backups first when the day has changed. The install waits on the change lock, so the order holds.

Cleanup and rotation take a keep list of archive file names. An archive in that list that would otherwise expire is logged as kept, and none in the list is removed. Cleanup picks its expiry among the other archives, so seven ordinary ones still rotate. Tests should cover three things: local_day changes across midnight, a kept archive survives both rotation and cleanup while the others still expire, and findings reach the GUI only through the box before the message is read.